Every boss repeats the same frame logic in its own class. A walker blocks the soldier and acts while alive, and once its death clip ends it walks off to win. A flier, once dead, flies off right and damps its own speed. A jump away picks a random point on the locked screen and runs there until a timer fires or the point is reached. Because each copy is written separately, they drift apart, and a fix to one boss misses the others. I want these behaviours to live in the shared boss base, so every boss leaves, flies off and jumps away the same way. The steady fly-off pace should be documented.

BaseBoss already holds the walk-in, the walk-off, the death clip and the wait. Boss1's loopAction still carries the full walker frame itself. That frame is: if alive, blockEnimy then aiAction; if dead and in step 1, walkOff(kExitX). Its jumpAway sets aiCtr.tt, picks aiVal[0] as lvRect.x plus a random fraction of lvRect.width, jumps and sets spd. Its jumpAwayAction then runs toward that target and restores spd from the CastData boss record. The base class documentation says a flier damps its own speed, and each flier probably does that in its own code. That is the duplication I want to remove.

I'll add to BaseBoss a walker frame that takes the exit x, and a dead flier's frame. The flier's frame sets spd to 0.7 and fric to 0.8 on every dead frame, but only moves once step is 1. Each frame it pushes right, multiplies vx by fric, and leaves past the exit. Without the world's friction that settles at 0.7·0.8/0.2 = 2.8 pixels a frame. walkOff and the flier's frame share the "past exitX: gameWin, distoryObj" tail, so that tail becomes one private helper.

For the jump away I'm splitting the work into two steps, not moving a whole action into the base. The start step now also zeroes aiCtr.ct, which Boss1 did not do before. It should be harmless, because the end already resets ct, but I should check that no boss relies on a leftover count. The run step answers true once aiCtr fires or the boss is within spd of the target. It does not move on that frame and does not restore anything, so each boss still chooses what happens at the end. Boss1 resets ct, restores spd through a small static that reads the record's "spd", and calls changeAction. That static keeps the CastData include out of each boss file, and Boss1 can drop its CastData and Random includes. The base class comment has to be updated to describe the new split for walkers and fliers.

Tests should pin down the walker's exact walk-in threshold, and that death blocks nothing until the clip ends. They should also cover the jump away ending on its timer or near its target, with spd restored and ct back at 0. A flier test should check the 2.8 pace and the win past the exit. These checks are best shared in a common boss fixture so every boss runs the same ones.